The Python module cannot do flat-field correction. convert_image and convert_array only convert, with no way to pass open-beam (flat) and dark images. run_batch and read_settings read only the 21 conversion parameters from a settings file, so its [Correction] section is silently dropped: a batch run from Python does not correct even when the same file would correct in projconv-batch. Script users need this to get the same results as the batch and desktop tools. They should be able to pass flats and darks as keywords flat, dark, combine, correct and correct_scale. They should be able to override the correction keys in run_batch, and to see them in read_settings.

Today `BaseParameters` loads a settings file with `LoadNamedSettings` but keeps only `load.settings`. `PyRunBatch` applies overrides to that `ConversionParameters` and hands it to `ProjectionJob::SetParameters`, and `job.correction` is never set. `PyReadSettings` turns the same parameters into a dict through `ParametersDict`. So whatever the `StoredLoad` carries about correction is lost on both paths. On the single-image side, `ConvertBytes` calls `ConvertImage` with the parameters, the bytes, the output span and a thread count, with nothing to correct with. The binding needs to carry the correction through.

For `run_batch`, I keep the whole `StoredLoad` rather than just its settings. The base loader returns it, overrides act on it, and the job gets both `settings.settings` and `settings.correction`. `Override` has to learn the correction keys: flat_pattern, flat_first, flat_count, dark_pattern, dark_first, dark_count, combine, correct (the file's Mode) and correct_scale (Scale, where None means the mode's default). The dict from `read_settings` has to include them too, so that it can still be passed back as overrides. The docstring built from `kParameterTable` should mention the correction as well.

For the single-image calls, both `PyConvertImage` and `PyConvertArray` take the new keywords before `threads` and `call.Finish()`. I then build one combined field and pass a pointer to it into `ConvertImage`, or a null pointer when no flat is given. The field has to be built before the GIL is released, because the flats and darks are Python objects: bytes, sequences or numpy arrays. I also build it after `CheckSizes` and `CheckParameters`, so a refused geometry is reported before any flat is read.

This file is already long, and the new logic needs `ByteView` for each flat's bytes. So rather than growing it further, I move `ByteView`, the settings helpers (`SettingsDict`, `Override`, `SettingsPath`, `BaseSettings`, `ReadSettingsDoc`, along with the stat include) and the image-correction parsing into their own headers. This file is left with the module's glue.

The flats have several forms, and each needs a defined meaning. A bytes object is one raw file in the input's layout, header included, just as `data` is. A sequence holds several files. A numpy array is one frame or a stack of frames, (height, width) or (n, height, width), with no header, in the input's sample type and either byte order. For `convert_array` there is no header at all, so flats given as bytes have none either, and the docstring must say so. Giving a dark without a flat is refused. correct_scale None means 10000 for transmission and 1000 for attenuation. On the run_batch side, an empty flat_pattern corrects nothing, and missing or short flat or dark files raise ValueError, which the run_batch docstring should list. A wrong element inside a sequence needs a TypeError that describes that element rather than the whole argument, so the argument helpers gain a `WrongType` overload that takes a separate "got" text.

Tests should check the following. convert_image with a flat equals what a batch writes with those files as flats and darks. Mean and median differ where they should. Array flats and byte flats give the same result. A dark without a flat, a flat with the wrong shape, and a badly typed sequence element each raise the right exception, naming the keyword. read_settings returns the correction keys and round-trips them through run_batch. A settings file whose [Correction] section names flats now actually corrects a Python batch. A file without that section behaves as before.